Every scene change reads and decodes the scene's picture from disk at the moment the scene is entered. At the 2x density this also means trying the 2x twin first. That decode sits on the path between the player's click and the picture appearing, so scene changes can stall. The picture for the next scene should already be decoded when the story gets there, so the change feels immediate. The player must see exactly what they see today: the same pixels and the same pixel ratio. A broken or missing picture must still end the game with the same report when that scene comes.

Today `SceneCatalogue::loadScenePicture` calls `LoadPicture` with the scene's key plus the extension and the picture box's density. Everything happens there, on the GUI thread. When the density wants sharp artwork, `LoadPicture` reads the 2x twin first. If the twin fails it falls back to the 1x file, and any error on the 1x file goes to the `ProgramEnd` fatal report. The story already knows which scenes can follow the current one, so the next pictures can be decoded while the player reads the line.

The decoding is easy to move. The reporting is not: `LoadPicture` ends the program, and that has to stay on the GUI thread at the time the scene is shown. So I'll split the read from the report. A `readPictureAt` will return a `Picture` holding the image and its error, with the same twin-then-1x logic. `LoadPicture` becomes that call plus the existing switch over `picture.error`. A new `ScenePictures` object, owned by `SceneCatalogue` and built with the same `ProgramEnd`, will run `readPictureAt` on a worker. It keeps each result under its file name and density, and `take` hands the result back. On an error, `take` raises the same fatal report `LoadPicture` would, at the point the scene is shown. On a miss it just reads on the spot. After taking, `loadScenePicture` gathers `scenesAfter(scene)`, skips out-of-range slots and empty keys, and prefetches those files at the same density. I prefer this to caching every picture at start-up: it bounds memory and follows the story.

`boundedReader` calls `QImageReader::setAllocationLimit` on every decode, and that setting is global. Once decodes run on a worker, two threads could write it at the same time. I'll set it once with a function-local static. `readPictureAt` itself touches no widget and no report, so it can run on any thread. Entries are keyed by density, so a box whose density changes between prefetch and take won't get a picture made for the wrong ratio. After `take`, the entry has to be forgotten, or memory grows and a picture whose file later changed would be served stale.

The test should cover the twin at densities 2 and 1, a broken twin, no twin, a broken 1x file and a missing 1x file. For each, it prefetches, waits for `isReady`, and loads on the spot with `LoadPicture` to get the reference. When the 1x file is good, it deletes the files before `take` to prove nothing is read again. It then compares the error text, the image and the `devicePixelRatio` with the reference, and checks that `isReady` is false afterwards.

I'll also add a benchmark. It walks the story to collect scene entries in order and times each scene change plus repaint, first read on the spot and then decoded ahead, and counts how many pictures were ready when their scene came.